Two problems at startup and shutdown on Linux. First, when the user agrees to map a configured network drive (for example Q: to \\srv\share), the share is mounted but the program does not know where it landed. Drive paths such as Q:\LETTERS\ do not resolve to the mounted folder, and every later start asks to map the drive again. The mount folder should be recorded for the drive and used at once. A start in the same session should not ask or mount again. A new session should map the drive again. The password must never be stored. Second, an exit request that a window with unsaved work refuses should show that window's warning once, not on every timer tick, and then leave the program fully usable.

Today GioMounter::mount finds `gio` with QStandardPaths and drives a QProcess itself. It writes the user, an empty domain and the password to stdin, waits up to 30 seconds and sorts stderr into network error codes. Two things follow from that. The tests cannot fake gio, so the startup mapping path has no test. And "already mounted" comes back as 85, an error, even though a share that is already mounted is exactly what we want. Nothing after a successful mount asks where the share lives, so the drive letter has no local folder behind it.

I want mount to go through office::ProcessRunner so a FakeProcessRunner can be installed. The runner needs a way to feed stdin, so it gets a runWithInput next to run. The fake has to record that input and accept a respond callback, which lets a test play gio against a real temporary folder. "Already mounted" becomes success. After a successful Connect, TNetConnection asks the mounter for the folder with `gio info smb://srv/share` and reads the "local path:" line. Startup then stores that folder under DriveMap in the INI, keyed by the drive letter. Path mapping should use it straight away, without waiting for the next start.

For later starts, the stored folder alone is not enough. I check whether it is still a live gvfs mount under XDG_RUNTIME_DIR, and if so I skip both the question and the mount. I choose that over asking gio again because it costs no process and matches how gvfs places its folders. When the runtime dir is unset, isMountPoint says no and we simply ask again. A new login session clears the gvfs folder, so the check fails and the mapping runs once more, which is the behaviour the user expects. The password goes only to gio's stdin and never into the INI.

In the test, I point XDG_RUNTIME_DIR at a temporary directory and restore it afterwards. The fake gio creates the mount folder on `mount` and answers `info` only while the folder exists. The test pins the question text and the map-drive dialog, exactly two gio calls (mount, then info), the program name, the smb URI, and the stdin "jo\n\ns3cret-pw\n". It also checks the DriveMap entry and that localPath turns Q:\LETTERS\ into the mounted Letters folder, and that the INI does not contain the password. A second start must produce no prompts and no gio calls. After the gvfs folder is removed, a third start must prompt and mount again. A separate NetConnection test should cover the error code for each kind of gio output, including failure to start and an empty UNC path.

The exit request needs its own test. A child window whose closeEvent shows an error and ignores the event stands for unsaved work. With CurrentUser set to g::kExitRequest, I run tmr_CaptionTimer three times. The warning must appear exactly once. The main window must stay visible, CurrentUser must go back to "Administrator", the Logon1 command must be enabled again and the caption timer must still be running. I suspect the current handling probably retries the close on each tick or leaves the user stuck on the exit marker; I still need to look at the timer code to confirm which.

The support headers for path mapping, the fake process runner and QCloseEvent have to be included in the startup tests. I also need to check that other users of FakeProcessRunner::Call still build now that it carries an input field.